When a sheet is saved from Excel as "Unicode text", the file is UTF-16 with a byte-order mark and tab-separated, and importing it fails or gives garbage today. Such files should import just like a UTF-8 file with the same content would, since this is a common way Excel users export.

Today planImport treats the bytes as either UTF-8 (when hasBom finds the UTF-8 mark) or takes the encoding from the options, else guesses one, falling back to Shift JIS. A UTF-16 file has a zero byte in every ASCII character, so neither path can read it, and the header check fails. Rather than teaching RowReader and the encoding guesser about two-byte units, I'll detect an FF FE or FE FF mark up front, decode the rest with QStringDecoder, and re-encode it as UTF-8 with a UTF-8 BOM prepended. The existing hasBom path then picks UTF-8 and the rest of the import needs no change. If decoding reports an error or yields invalid UTF-16, such as a lone surrogate, I'll set plan.fatal instead of importing mangled text. I'll also add a utf16 field to ImportPlan so callers can tell the user what was read.

The test builds a little-endian file with a BOM, a tab-separated header, a kind containing a comma, and a Japanese question. It expects no problems and number 10. That checks that the conversion works and that tab splitting still applies.